Several lines in this benchmark/report tool run past the project's line width: the sensor simulator's argument list, the row lookup lambda, the button-click helper, the table line and over-budget note in the report, the xvfb-run arguments, and the explanatory footer text. They are awkward to read side by side and stand out against the formatter's output. Please rewrap them to fit the width (the test sources have the same issue). Nothing the tool does or prints should change: the same arguments go to the simulator and the report text stays identical.

Right now the code works; the problem is only layout. The SensorProcess constructor builds its QStringList of simulator arguments on two very long lines. Rows::add calls std::find_if with its matching lambda on one line. runSession defines the click lambda as a one-liner. printRows writes the whole tableLine call and the over-budget QStringLiteral at widths well beyond the rest of the file, runPlatforms packs the xvfb-run argument list the same way, and the footer legend is a multi-piece literal wrapped at the old width.

Since nothing is behaviourally wrong, I want to touch whitespace and line breaks only. A local variable or helper to shorten the lines is tempting, but that is a code change dressed as formatting and would make review harder. Leaving lines for the formatter to rewrap blindly is also unsatisfying. For the simulator arguments, a mechanical break splits an option from its value, so I place each option next to its value, one pair per line: --level with the level, --latency with latencyMs, --log with logPath. The --no-adaptor append after it stays as it is.

Lambdas are handled the usual way. The find_if predicate moves to its own continuation line aligned under the opening parenthesis. The click lambda becomes a braced body over three lines, still capturing window by reference and still calling QTest::mouseClick with Qt::LeftButton on window.control(button). In printRows only row.status moves to a new line inside the initializer list, so the column order of tableLine is unchanged.

String literals need the most care. For the over-budget note I split the literal into two adjacent pieces, "...the tool's CPU reached %4 % of wall" and " (budget %5 %)\n". The leading space belongs to the second piece, so the joined text is unchanged, and the .arg chain stays in the same order, so %1 to %5 fill exactly as before. The footer legend is reflowed across its pieces, with words like "tool's" and "window's" shifting between fragments. I need to check every boundary keeps exactly one space and no fragment loses or doubles a character. Even after reflowing, one fragment still looks long, probably because the formatter does not break inside literals. I will leave that rather than reword text users see.

The xvfb-run argument list becomes two lines. "-a" and "-s" stay together, and the screen spec, self and childOption follow on the next line in the same order. Argument order matters to xvfb-run, so I will compare the list against the current one element by element. The test sources have the same long lines, a QTest::addRow WriteCase initializer and a conditional marked list, and should be rewrapped in the same pass. In the settings test the accepted temporary is probably folded into the QCOMPARE so the call fits. That still calls writeSettings once, before the programEnded check.

Tests need no new cases, because behaviour must not change. The proof is a clean build, the suite passing as before, and this tool's report, notes and footer coming out byte for byte the same as before the rewrap. Running the project's formatter check afterwards should show no further differences in this file.